When a new trace opens with cable limits set, its event table can be judged against the previous trace's analysis, so the verdict marks may briefly, or wrongly, belong to the last trace. Each new trace should be judged once, after its table and our analysis of it are both in place, against its own events and thresholds.

Today judgeShownTrace runs from showEventText every time the event box is filled. On traceChanged, showDecoded fills the table first and our analysis follows in wireAnalysis's connection. So the first judgement can run while ownEvents_ still holds the last trace's events. My plan is to set a flag in a traceChanged connection made in Form_Load before showDecoded. showEventText skips judging while the flag is set. A connection made last, in wireLimits, clears the flag and judges once. This relies on Qt calling a signal's slots in the order they were connected. Moving the judgement into the analysis slot would miss traces whose analysis never runs.

The row distances were built by hand in judgeShownTrace and again, differently, in shownEventDistances. I will factor them into one function, eventRowDistances, that takes the trace shown. That function belongs in the header beside analyseNewTrace, and selectedPaths, which comes out of CompareSelected, beside choosingSeveral.

A test should open two traces in turn with limits set. It should check that the marks come from the second trace's own events and that the table is judged once.